Adding many files at once to a file area is slow when the source directory holds a lot of entries, because each requested name is matched against the full directory listing one entry at a time. Name resolution should take constant time per request and behave exactly as it does now.

In FileAdder::add I gather every name in the source directory into `every` and build `byUpper`, a hash from each name's upper-case form to its on-disk name. For each requested name I check `every.contains(wanted)` before falling back to the case-insensitive lookup. `every` is probably a list, so that contains call scans linearly. A big batch against a big directory becomes quadratic, even though the case-insensitive path already uses a hash.

I'll keep `every` as the source of truth and build a QSet of the same names next to `byUpper`, constructed from its begin/end iterators. The exact-match check then goes to the set. I'm not changing `every` itself because other code probably iterates it in order. The semantics stay the same: an exact match still wins over a case-folded one, so two names that differ only in case still resolve correctly. A test should add names that match exactly, names that match only by case, and one such pair.